When I click the button to load or save a CSV file, the file dialog opens with an empty file name, so every file in the folder is listed. It should start out filtered to the folder's CSV files, with "*.csv" already in the name field, for both the open and the save dialog. That way the user sees only the files that matter.

The test file drives the main window's load and save buttons with file names that the test supplies. So the real chooser, `DialogFileNameSource` with its `OpenFileName` and `SaveFileName` methods, is probably not exercised at all yet. The wanted behaviour is that both dialogs come up with "*.csv" in the file name field and the right accept mode. I'd rather set that up on the dialog itself, with `QFileDialog` in its initial state, than just pass a name filter. A name filter would not put the pattern in the name field, and the name field is the part the user actually sees. I still need to check how `DialogFileNameSource` builds its dialogs today. If it uses the static `QFileDialog::getOpenFileName` helpers, it will probably need to switch to a constructed `QFileDialog` that forces the non-native widget dialog, so that the line edit exists and can be inspected.

For the test, I run both variants through a data row with a `save` flag, inside a `TempWorkDir`. I use `ModalScript` to catch the dialog when it shows, read `acceptMode()` and the text of the child `QLineEdit` named "fileNameEdit", and then reject the dialog. The test then checks four things. The script ran. A cancelled dialog yields an empty result, which the code checks with `!name`. The name field showed exactly "*.csv", and the accept mode is `AcceptSave` or `AcceptOpen` to match the row. The cast is guarded, so a non-file dialog leaves `acceptMode` at -1 and the comparison fails cleanly instead of crashing.